Several rough edges in the plugin editor need fixing. Double-clicks act twice: toggles flip back, SAVE and DELETE confirm prompts the user never saw, and a double-click that opens or closes a list then acts on whatever now lies under the pointer. Pressing and releasing a knob without moving it still opens and closes an edit gesture with the host. Holding or releasing Shift mid-drag makes the value jump. The fading pitch trace looks like a string of beads rather than a line. Long preset names run over the selector arrows, and knob values can spill out of their ring.

Today a knob press calls onBeginEdit at once and endDrag calls onEndEdit unconditionally, so a click that moves nothing still sends a gesture to the host. I'll record dragBegun_ and open the gesture only with the first value that actually changes, and have endDrag send the end only if the gesture began. The drag value is computed from dragStartY_ and dragStartValue_. Switching the fine divisor mid-drag would rescale the whole travel and jump, so I'll keep dragFine_ and dragLastY_ and re-anchor at the last y when Shift changes. A small static dragDivisor(id, fine) keeps the divisor in one place. For double-clicks, only kinds where a second press is meaningful should repeat. lastPressToggledList_ covers the list case, so a double-click message right after a list toggle is dropped. A fresh press also closes any drag whose release never arrived.

For the trace, each segment is a capsule with semi-transparent round caps, and the caps overlap at every joint, which produces the beads. Lowering alpha or dropping caps would leave gaps. Instead I'll gather joined segments into a reused traceRun_ vector and stroke each run so that every pixel is blended once, by the segment that covers it most. A gap, or in the input trace a leap, ends the run. Tests should check that a click with no motion produces no begin or end edit, that a Shift toggle produces no jump, that toggles fire once per double-click, and that fitted text stays within its width.